The simulated device's serial line has no speed. Commands act the moment their bytes reach the host, and replies reach the client as fast as the host can move them. Clients tuned for a real 9600-baud line never see realistic timing or back-pressure. The host should be able to pace the line at a configured bit rate, both ways, in wall-clock time.

With a line rate set, client bytes sit on the line until they could have arrived, and replies go out no faster than the rate. That leaves two places in PtyHost::run that still assume an instant line. First, it always polls the master for POLLIN, so a fast writer can pile up any amount of input behind a slow line. I make the events for the master depend on takesInput(), so the host stops reading once too much is on the line. The client's writes then block in the pty the way a full port makes a real writer wait. Second, the hang-up check treats the device as gone once it has vanished and has no queued output. Replies can now still be in transit after the controller has handed them over, so vanish also has to wait for !repliesOnLine(). Otherwise the hang-up discards those bytes.

Both checks read host-side state. I read repliesOnLine under the same lock as the controller query for consistency. I don't drop input instead of pausing reads, because a real port doesn't lose data when the writer is merely faster. Tests should pin down three things. A command acts only after its last byte's line time. Reply delivery is rate-limited. A vanishing device still delivers every reply before hang-up. A flood of input should stall the writer rather than lose bytes. With lineRate 0 the behaviour should not change.